Text formatted with a double underline shows only a single underline in the document editor, because the underlying text engine draws just one line. The editor should draw both lines, so what users see on screen matches the formatting they applied and what the document says.

Right now DocumentEditor::paintEvent lets QTextEdit paint the text and then returns early unless m_showAll is set. Only in that show-all case does it open a QPainter on the viewport to draw section-break markers. Qt's text engine has no double-underline style, so any run marked that way comes out with one line. I want a helper from the word text-look code, drawSecondUnderlines, that walks the document layout and draws the missing second line for double-underlined runs inside a clip rectangle, using the palette's text colour. Whether that helper exists already or still has to be written next to the other text-look code needs a look.

The painter has to be created before the m_showAll check, because the second underline must be drawn every time. The section-break code can then reuse the same painter. Layout coordinates are in document space, but the viewport is scrolled, so I translate the painter by the negative scroll-bar values. I also shift the event rect by the scroll amount to get the clip in document coordinates. save and restore keep that translation away from the section-break drawing, which works in viewport coordinates. A test should check that a double-underlined run gets a second line at the right position when the view is scrolled vertically and horizontally, and that the section-break markers still appear where they did before.